The window's rectangle saved at closing is sometimes wrong. When the window manager is still busy, we read passing values: the window's corner at 0,0 while it is being un-maximised, or the smallest size the toolkit allows. The next start then opens the window in the wrong place or at the wrong size. Only a rectangle the manager has settled on should be kept.

Today the rectangle is read once a geometry timer (kGeometrySettleMs) has let a burst of moves and state changes pass. OuterFrameRect then takes whatever the manager reports at that moment. Nothing checks that the manager has finished, so a mid-resize or mid-unmaximise rectangle can be stored as the normal one. Waiting longer would only make this rarer, not fix it.

I want a pure decision, JudgeFrameReport, declared next to the placement helpers. It takes plain facts the display code gathers into a FrameReport: whether the manager publishes frame extents, whether it has framed this window, whether the window is in normal state, and the server's and the toolkit's sizes. Keeping X11 out of it makes it testable as a table.

The rules:
- A window that is not in normal state gives NotANormal before anything else, even if it is unframed, because the normal rectangle lies behind it.
- A manager that frames windows must have framed this one. One that never frames windows is not held to that.
- The server size must equal the toolkit size.
- A 0x0 size counts as nothing read, so it gives Wait even though the two sizes match.

ReadSettledFrame in the gui code fills outer only on Take, and the dialog needs a cap on retries for managers that never confirm. The test should pin each case, especially the zero-size case and the NotANormal precedence.